The inverse sort transform is slow. It restores each byte with one context hash table lookup, so its speed depends on how many distinct contexts a block holds. It also allocates and faults in fresh working memory for every block, and a stream can run to thousands of 2 MiB blocks.

I want a faster inverse whose per-byte cost does not depend on the data. It must restore exactly the same bytes as today and stop with the same corrupt-block error on the same damaged inputs. Its working memory should be kept between blocks instead of being taken anew each time.

Today `unsorttrans` checks that `counts` sums to n and that n fits `h2_maxvalue`. Then `entercontexts` builds 65536-entry pair counts, pair starts and `uint16_t` seen marks, all freshly allocated per call. It inserts the first slot of every context's bucket into a `hash2` table, through a small prefetching queue. The walk then calls `h2_get_inc` once per byte, checks the slot against n, reads L, and finally requires the context to return to the index.

The cost sits in the walk. Every byte is a hash lookup whose cache behaviour depends on how many contexts exist. The insertion queue only hides misses on the building side. On top of that, every call mallocs and callocs its arrays, so each block's pages are faulted in again.

My plan is to number the buckets densely and give every slot one 32-bit step word. The word holds the slot's byte and a reference to the bucket of LF(s). For a one-slot bucket the reference is the slot itself, so the walk jumps there directly. Otherwise it is an id whose running slot lives in `next[id]`.

The insertion pass already meets each bucket's first slot exactly once. Instead of inserting that slot into the table, I set a bit in a bitmap. Per-word ranks plus popcount then turn any slot into its bucket id, and `target_clones` picks a popcnt build where the processor has the instruction.

I considered squeezing more out of the hash walk with deeper prefetching. But it stays one dependent lookup per byte, and the data-dependent speed remains. The step table makes each byte one read of `step`, plus at most one read-increment of `next`.

References must fit in 21 bits, so blocks beyond 2^21 slots, and any n above that limit, keep the old hash-table walk. I will move that walk into its own `tablewalk` unit rather than drop it. n == 0 returns early.

The pair tables will cover only the bytes that occur, to shrink the clears on short blocks. The bytes that `counts` says are absent share one extra row. A damaged block then still gets counted and refused by the row-sum check, instead of indexing outside the tables. The seen marks become `uint32_t` holding group plus one, which removes the g == 0 reset trick.

An index containing an absent byte, or matching no bucket start, is no context of the block and stops as corrupt.

Damaged input needs care, because the output and the stops must match the table walk. Once the counts pass the check, LF is a permutation. Each bucket is then named by exactly as many step words as it has slots. Only the index's bucket gets one extra draw, the one that starts the walk. So that bucket always gets an id, even when it has a single slot, and its last slot's step word carries a flag. Reaching that slot sets the bucket's running slot to an `exhausted` value. Any later draw from it lands at or beyond n, and the walk stops with corrupt and reports how far it got. The final context must still equal the index.

The working storage becomes process-wide and only grows: steps, next, two bitmaps, ranks, and the pair tables. If an allocation fails, the block-sized arrays are freed before the stop. This means calls must not overlap, and the header should say so along with the memory per slot. `sorttrans` gets the same treatment.

Tests should cover several things. First, round trips over blocks of changing sizes, with damaged blocks stopping part way between them, so that kept storage never leaks from one block into the next. Second, a block just over 2 MiB, which goes down the table path. Third, the crowded directory-index block run directly through `tablewalk`. Finally, a comparison over damaged inputs showing that both walks deliver identical bytes and stop with 0x6601 at the same point, for both the out buffer and `putbyte`.